The display-bitmap and DIB tests have grown long and repetitive. They run a dozen stretch cases where fewer cover every pixel format with and without row padding. They also check the same fact several ways, such as a bitmap being valid, a size before and after, or runtime class names, and they spread related refusals over many separate assertions. The other test files are being trimmed the same way. I want these tests shorter and quicker to read and run, while each still pins down the behaviour it names: stretching, clipping, the private row copy, the grey palette, refusals, and DIB loading and drawing.

The stretch test now loops over twelve cases mixing 8, 16 and 24 bits with various widths and paddings. For each case it compares every pixel at 100 % and at 200 % and checks two white pixels beside the image with separate expectations. Many of these cases repeat each other. I can keep one padded case and one unpadded case per depth, with two padded 24-bit ones because 24-bit rows misalign most easily: {8,5,3}, {8,8,0}, {16,5,2}, {16,6,0}, {24,5,1}, {24,7,3} and {24,4,0}. I am dropping the packed 24-bit case with width 5 and no padding from the loop. That is acceptable because the private-copy test already builds a packed 24-bit buffer of width 5 with no padding and checks the copied rows byte by byte.

The description test checks more than it needs to. Its name should say what it covers: the private copy, the palette, and the refusals. The biBitCount check only repeats what the buffer was made with. The ASSERT_NE on the copy's pointer is implied by the memcmp plus the zero padding byte at offset 15 of each 16-byte row, since the packed source has no such byte. The Destroy and IsBitmapValid checks on the bitmap and on grey test bookkeeping, not what a caller sees. What matters is the refusals themselves: StretchBitmap fails before any bitmap exists, fails with a null DC, and fails at zero zoom. It succeeds with a colour adjustment once the palette is made, and fails again after Create1 moves the pixels. I keep all of those and can fold the two post-creation refusals into one EXPECT_FALSE with ||.

Folding has a cost I accept knowingly. Short-circuit evaluation means that if the first call wrongly succeeds, the second never runs, and the failure message no longer says which one broke. Each folded pair here fails for an unrelated reason, so a failure still points to a small area. The same applies to the two bad Load calls on the DIB. There, an unexpected success of the first would also change the loaded state, but the GetSize check of 7 × 5 right after still catches that.

In the DIB test, the runtime class name and IsKindOf checks test the class macros, not loading, so they go. The size right after Load is already covered by the pixel loop over 7 × 5 and by the GetSize check after the bad loads. The colour count of at least three is weaker than comparing it with the palette's entry count, so I keep only that comparison, written in one line. The expected ink rectangle is simply `at`, so comparing with it states the intent. The size check after DeleteObject can go because the failed Draw afterwards shows the object is empty.

The other test files get the same treatment, so the style should match: combined EXPECT_TRUE with && for related values, and EXPECT_FALSE with || for refusals. Nothing in the library changes. No helper such as ExpectClipped, Canvas or Shown needs touching.

The trimmed tests must still show several things. Every depth, padded and unpadded, reproduces at 100 % and doubles at 200 % with nothing drawn beyond its edge. Aligned rows are used in place and packed rows get a zero-padded copy. The grey table is a full 256-entry ramp with RGB usage. The DIB draws the same pixels through both paths and survives bad input.